In a later-deaths case, the result's top-level "estate" divides the estate by the first death's own table. That pays, by kind, heirs who died before the division, such as a dead son. The estate should be divided by the combined table of the later deaths, with no per-kind payments. Its net, undistributed amount and rounding difference should match the combined settlement.

Right now writeLaterDeathsResult calls estate::settleEstate on the question's estate with answer.counts() and the first computation. It then hands that settlement to writeCaseMembers as the members' "estate". That is the first death's division, so its "kinds" pay heirs who died afterward. The correct division already exists as answer.combinedSettlement. The report code has a private helper, asSingleSettlement, that turns a CombinedSettlement into a plain Settlement: same inputs, claims, base and Leftover. I'll make it a public estate function so both places can use it.

writeEstate passes death.counts to writeEstateJson. Those counts would bring the first table's kinds back in. So DeathResult needs an optional pointer to heir counts, and I'll point it at an empty static KindCounts. Every other caller still falls back to death.counts. If combinedSettlement is absent, the settlement stays null and no "estate" is written. A test should check that "kinds" is {} and that net, undistributed and roundingDifference equal those of the classic combined estate.